Two start-up annoyances need fixing. First, the program's window icon is only the single small built-in bitmap, so taskbars, docks and window switchers that want larger sizes show a blurry or upscaled picture. The icon should look sharp at common sizes. Second, on first run the program may ask for the game folder and about copying the original data before the main window appears. Those questions land wherever the window system puts them, sometimes on a different monitor from the one the user is working on. They should appear centred on the user's current screen, with the main window there too.

Right now buildWindow sets the window icon from one QPixmap built from tintwell_icon_xpm. That gives Qt a single small image, and it scales it for every context that asks for something bigger. PNG icons at several sizes are available as a Qt resource named "icons" in the static library. Because a static library's resources are only linked in when something references them, I have to call Q_INIT_RESOURCE(icons) before using any ":/icons/..." path. That macro doesn't work inside a namespace, so I'll put it in a small file-scope static helper. A programIcon function then builds a QIcon with the xpm as the base and adds each PNG from 22 up to 256 with its size. I'm making it a static member so that other dialogs can probably reuse it for their icons. The header needs the declaration, and the build has to list the qrc. I still need to check that.

On placement: startUp runs loadPrefs and then settingsPage->checkAOPath, and it may call saveOriginalData, all before the dialog is shown. Qt centres a message box or file chooser on its parent's window. But the parent hasn't been positioned yet, so its geometry is whatever default it has, and the questions can pop up somewhere odd. The fix is to move the dialog before anything asks a question. I could rely on the window manager to centre the dialog once it's shown, but that happens too late for the start-up questions. Centring on the primary screen is also wrong on multi-monitor setups. Instead I'll use the screen under QCursor::pos(), fall back to primaryScreen, and return early if there's no screen at all.

The placement relies on size() already being final. setFixedSize(360, 430) is called in buildWindow, which presumably runs before startUp, so centring a QRect of that size on availableGeometry's centre gives the right top-left corner. Using availableGeometry keeps the window clear of panels. Once the window is shown, it stays where it was put.

For tests, I'd check that programIcon reports the added sizes in availableSizes(), which confirms the icon entries were added. For placement, I'd check that the dialog's centre matches the chosen screen's available centre before show, and that it doesn't crash when no screen is found.